The profile store tests have grown long and repetitive. Ordering checks compare list entries field by field over many lines. Several data tables repeat the same row-building boilerplate. Some tests also assert details that other checks probably already cover, or that do not concern the behaviour under test. This makes failures harder to read and edits tedious. I want the suite shorter and easier to scan, with failures that read as whole expectations. Every behaviour it pins down today, such as ordering, scoping, error messages and untouched outputs on failure, must stay pinned down.

Today the profilesForDevice tests fetch a QList<ProfileSummary> and check its size, then check entries one at a time: name at index 0, scope at index 0, folder at index 1, and so on. The tie-sorting test does the same across four entries, mixing name, scope and id checks. A failure there reports a single mismatched field, not the whole order, so the reader has to rebuild the list in their head. I want a small private helper, offered, that maps each summary to "<name> <scope>", with " user" or " shared" as the scope word. Each ordering check then compares one QStringList literal. The order and the scope of every entry show up at a glance, and a wrong order prints the first mismatched entry, name and scope together.

For the tie case this works because the names differ only in case. "Alpha shared", "Pad user", "PAD shared", "pad shared" still pin the rule of name ignoring case, user first, then id. I add a comment saying so, because the id ordering now shows only through which spelling comes first. The low and high ids were given to distinct spellings, so the helper's output still tells them apart. In the device test, the blank and partial-name lookups fold into one QVERIFY on offered. The no-login branch keeps its expectation of the two shared profiles, "Old area" and "Shared copy". The folder of the user copy is not part of the helper's output, so I keep one direct check on the folder at index 1.

Some assertions I drop instead of condense. The gamepad-root getters sit beside the profile-root checks. Beside the null id and empty folder, the invalid-summary test also checks configPath, the name and the Shared scope. It also checks summaryById on the found folder, and the lookup-by-id test checks it on a null uuid. The device-name merge test checks configPath and imagePath. Those path and default checks look secondary to what each test is named for, and summaryById probably has coverage elsewhere. I still need to confirm that before I lean on it. What I keep on an empty summary is the id, folder and deviceNames triple, which is enough to show it stayed empty.

The relocate failure table gets a row lambda taking C strings and building the QString columns, like the other suites are getting. The rows and messages stay word for word the same, including the accent-free French texts and the %1 placeholders that arg fills in later. After a failed relocate, the two comparisons that ref is unchanged merge into one QVERIFY. That costs some failure detail, but the condition it pins is the same.

In the JSON file test I inline the path and compare against json(...) literals instead of building QJsonObject values. The json helper is probably in the shared test support header, since other suites already call it this way. I need to check that this file includes it. The two outcomes stay the same: the parsed {"a": 1} on success, and the untouched {"kept": true} on failure.

Nothing in the product code moves. What the tests must keep pinning is exact ordering with scope per entry, trimming and case-insensitive matching of device names, shared-only search without a login, and unchanged outputs on failure. After the edit I run the suite to make sure every data row still carries the same expectations.